When streamline art is scaled down far enough, its stored line interval can fall below the finest interval lines are drawn at (0.01 points). For example, guides shrunk small, drawn 0.1 apart, then scaled to 30 % twice, end up storing 0.009. Such art should then be drawn with the finest lines. Instead it is drawn at the document's interval (2 points in the test case), so the art goes coarse exactly when it should be densest. The stored value should stay as scaled, so that scaling back up returns to the intended spacing.

I think the update code treats a stored interval below the finest drawable one as unusable and falls back to the document's interval. That fallback makes sense for art with no interval of its own, which an existing test covers: scaling art without data scales the interval it draws at. It is wrong for art whose interval is present but merely smaller than 0.01. The first 30 % scale takes 0.1 to 0.03, which is still drawable. The second gives 0.009, and that is where the lines jump to 2 points apart.

The fix I want is to clamp at draw time. An interval below the finest drawable one is drawn at 0.01, while the parameter keeps 0.009 exactly as scaled. I prefer this to clamping the stored value when the scale happens. A clamped store would lose information: scaling the art back up would then start from 0.01 instead of 0.009. It would also make the stored data depend on the drawing limit. I still need to check every place that validates the interval, so that an undersized value is clamped rather than rejected. Only a missing or otherwise invalid value should fall back to the document's interval.

The test builds its own input. It loads the example streamlines document, divides every guide anchor and handle by 40 around the origin, and saves the result. This keeps the finest lines from flooding the result. A script then sets the document interval to 2, sets the art's interval to 0.1, and scales by 30 % twice, saving after each scale. The test pins down three things. The stored interval after the second scale is 0.009 within 1e-6. The once-scaled result has more than 100 lines. The twice-scaled result has more than twice as many lines, which shows the lines are 0.01 apart rather than 0.03. Comparing counts avoids hard-coding exact line numbers.